Loading a large answer into a record set is slow and briefly holds the whole data twice: once as the received packet and once as rows. Keyed lookups such as findFirst are also slow, because every call re-reads the key-field list and formats numbers and dates as text to build a key. Worse, two different multi-field text keys can come out identical when a text contains the separator character, so a lookup can land on the wrong row. Lookups should be exact for any text, and loading and searching should cost less time and memory.

Today appendKeyPart builds a QString key for each field. A null is written as a tag plus \x1f. A text is \x01, then the text (case-folded when case-insensitive), then \x1f. A date is \x04 followed by the Julian day formatted with QString::number. A number is \x03 followed by the double formatted with 'g', 17, with -0 turned into 0. The \x1f terminator is the only boundary between parts, and text can contain it. With two text fields, ("a\x1f\x01b", "c") and ("a", "b\x1f\x01c") give the same characters, so the index would treat them as one key. That is a correctness bug, not only a speed issue.

My fix writes each part as raw characters. The text part gets its length first, as two 16-bit QChars, and then the text, so a text can never run into the next part and no terminator is needed. Doubles go in as their eight bytes, taken with memcpy and written as four 16-bit chars, after -0 is turned into 0 so that 0 and -0 stay one key. Dates get the same treatment using the 64-bit Julian day. Null becomes a single \x02. This removes number formatting from the hot path entirely. I'm keeping the QString key and the QHash index instead of changing the index type, because keyOf and the index shape already depend on it. One thing to check: NaNs with different bit patterns now give different keys, where before all of them printed alike. I need to look at whether NaN can reach a Float field at all.

findFirst currently calls fieldList, which splits and resolves names on every call. It then builds a full-width probe vector through fitValue and hands it to keyOf. I'll cache field lists per keyFields string in a QHash member and return a const reference, which means fieldList stops being const. I need to make sure nothing between getting that reference and using it inserts into m_fieldLists, since a rehash could move the entry. I also need to check whether the layout can change after a list is cached. findFirst will then build the key directly, in the fields' order and with the same cs that keyIndex uses. That only works if keyOf produces keys the same way, so I have to confirm it calls appendKeyPart per field in that order. A value that already has the field's own type (QString for Text, Double for Float, QDate for Date) skips fitValue. No side effect there: an over-long text was never rejected, since fitValue gets a size of 0. compareValues will read strings through constData and stop copying them via toString.

For loading, I'm adding SetData(Packet&&). It clears each PacketRow as soon as its values are in a Row. The const overload copies the packet and forwards to it. m_rows is only assigned at the end, so a failure partway still leaves the record set untouched. The full checkPacket becomes checkPacketShape, which checks duplicate names, row lengths and original lengths. Value checks for declared fields already happen through fitValue in the loop.

Other code has to move packets rather than copy them to benefit: the wire conversion that frees rows as it goes, a takePacket helper, and callers such as packetOf and pairOf taking their answers by rvalue.

Tests should pin down several things. The colliding two-field text keys must find different rows. 0 and -0 must match each other. Null keys must work. Case-insensitive lookups must match. A lenient string date must find the stored date. A Float field searched with an int must hit the same row as a double. An empty text must stay distinct from a null. Both SetData overloads must give identical contents, and a failing load must leave the old rows in place.